Tests that use the device fixture set CurrentDevice and leave the process-wide current objects (CurrentDevice, CurrentResourceCache, CurrentDocResManager) in whatever state the test ended in. Each fixture now saves and restores them by hand, and many do it inconsistently or not at all. The base device test should put all three back the way they were found, so that one test cannot leak state into the next.

DeviceTest sets CurrentDevice in SetUp. Derived fixtures such as LightTest and the resource-manager fixture each keep previousManager/previousCache fields and restore them in TearDown. Other fixtures simply null the globals, which wipes out anything that was current before the test ran. I want the base fixture to own the whole job. I'll hold a CurrentObjectsGuard (from the support header) in a std::optional member. It is engaged in SetUp and reset in TearDown, so its lifetime follows SetUp to TearDown rather than the fixture object, and the device state comes back at the same point the device is torn down.

The derived fixtures then drop their saved fields. They still reset their manager before calling DeviceTest::TearDown, so the manager is gone before the old pointers return. Fixtures that don't derive from DeviceTest should hold the guard as their last member, so it is destroyed first.

A test should check that CurrentDevice, CurrentResourceCache and CurrentDocResManager read exactly the same after a DeviceTest-derived test as before it. That covers non-null values set up beforehand, not just nullptr.